The program always talks to its built-in configuration hosts. Tests and demo runs cannot point it at a service of their own. Hosts given in the environment variable BRELTO_CONFIG_HOSTS, in the build's "host:port;host:port" form, should replace the built-in ones.

Two start-up and shutdown problems also need fixing. A start-up that the login window has already ended should not go on into the main loop. And an exit should not leave the next start thinking another copy is still running.

Right now main sets up the application and registers the font substitutions. It then installs the main-window link, constructs the login form, and returns QApplication::exec(). Nothing reads the environment, so the configuration hosts are always the compiled-in list. I'll read BRELTO_CONFIG_HOSTS, split it on ';', and trim each entry. Empty pieces are dropped, so stray or trailing semicolons do no harm. I call setConfigurationHosts only if something is left, which keeps an unset or blank variable from wiping the built-in list. This has to run before loginForm(), since the login window's start-up probably contacts the configuration service at once.

That start-up can also end the program before the loop begins, for example when a retry is refused and the window is closed. A bare QApplication::exec() would then probably sit waiting forever. So I'll run the loop through platform::runMainLoop, which I expect to handle an exit that was asked for before the loop started. I still need to check how it behaves there.

After the loop returns, I close instanceChannel() explicitly while the QApplication still exists. Leaving it to static destruction risks the next launch finding the channel and behaving as a second copy.

Tests should pin three things down. A set variable overrides the hosts and a blank one does not. A start-up that ends early exits cleanly. A second launch after exit comes up as a first copy.